When the program shuts down while the client's worker thread is still busy, for example reading a large CA file or the system certificate store on a loaded machine, the stop gives up after a fixed limit and kills the thread. The program can then crash at exit with a corrupt heap. Shutdown should wait for the thread to finish, however long it takes, and log that it is still waiting.

Today DoBeforeDestroy begins the UI hand-over shutdown, waits up to StopLimitMs for m_Thread, and ends the shutdown. Only then does it look at the result. If the wait timed out, it logs an error, "The thread did not stop", and calls terminate() before waiting again. Killing a thread at an arbitrary point leaves whatever it held broken, the heap's own locks among them, which probably explains the crash at exit. What the thread can be doing is bounded: reading certificates, or a request being aborted. So I will never terminate it. After the limit I log a warning that it is still stopping and then wait without a bound. EndShutdown should move after that final wait so the hand-over stays in shutdown until the thread is really gone. The declaration comment for DoBeforeDestroy has to say this too.

For testing, the limit needs to be adjustable, so I add a per-client atomic m_StopLimitMs, set through SetStopLimitMs and defaulting to StopLimitMs. Login will log a debug line before reading the CA file so a test can wait for that moment. The test should write a CA file large enough that reading it spans the stop, with a tiny limit. It should then check that the callback does not run, that the "still stopping" line appears exactly once, that there is no "did not stop", and that shutdown has ended afterwards.